The game class carries three small nested adapter classes, each held in its own heap allocation, that do nothing but forward sound effects, background drawing and music calls back into the game. This is boilerplate that obscures where the sound and music behaviour actually lives. I want the game to serve those roles directly, with the same behaviour: music still only starts or stops once sound is ready.

Today ゲーム owns 音の出力, 背景の出力 and 音楽の出力 through unique_ptrs built in the constructor. 音の出力 forwards 鳴らす to ゲーム::効果音. 背景の出力 forwards 描画_背景 to 表示_. 音楽の出力 forwards ループ再生 and 停止 to BGM開始 and BGM停止, and only when サウンド準備済_ is set. The game reaches the music through the 音楽() accessor. Each adapter only holds a reference back to the game, so the indirection adds nothing. I'll have ゲーム privately inherit yukora::効果音 and BGM演奏, then override 鳴らす, ループ再生 and 停止 directly. The サウンド準備済_ guard and its comment move into the two music methods unchanged. Private inheritance keeps these roles out of the public interface, the same way 再描画の付随 is already mixed in. Background drawing needs no adapter at all if 表示_ itself can be passed where the loader wants a 背景描画. I still need to check that 表示 implements that interface.

The other call sites follow from this. 読込_環境設定ファイル takes 表示_ and *this. サウンド準備 calls ループ再生 directly. REVERSE_Click and the other users of *音出力_ take *this. 手番の出力 stays as it is. I need to watch for name clashes with the inherited methods, and note that 鳴らす calls the member 効果音, not the base class of the same name. A test should check that BGM stays silent before サウンド準備, starts afterwards when the BGM option is on, and that sound effects still reach 音再生.